The replay fuzzer for the play task changes into a temporary folder during start-up so that everything the game writes (game.sav, the recording) stays out of the user's tree, and it never changes back. The fuzzer finds its corpus and writes its reproducers relative to the current folder. So relative corpus paths from the command line resolve against the temporary folder. Crash files end up there too, and that folder is deleted at exit. A crash found by the fuzzer is lost. Relative paths and reproducers should behave as if the game's folder did not exist.

Today `LLVMFuzzerInitialize` silences stdout and then constructs a static `ScopedTempDir`. Judging by the comment "Everything the game writes ... stays in here; the folder goes at exit", that object makes a fresh folder, switches into it and removes it at exit. I should confirm that in its definition. After that the harness writes the game files, installs the scripted platform, sets up the world and returns, still in the temporary folder. `LLVMFuzzerTestOneInput` then writes the recording with `WriteRecording` and replays it there. The game side works, but libFuzzer starts reading corpus directories only after Initialize returns, and it writes crash and timeout files relative to whatever folder is current. Both go to the wrong place.

The game needs that folder while it runs, and libFuzzer needs the starting folder the rest of the time. My plan is to capture both as open directory descriptors, one before `ScopedTempDir` and one right after it, using `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Descriptors are better than saved path strings because `fchdir` cannot be confused by a relative path or a renamed parent. At the end of Initialize I switch back to the start folder. Each input then gets a small RAII guard that enters the game folder on construction and returns on destruction. The guard sits right after `CheckReplayedWords`, which only inspects the bytes and does not touch files, so the recording and the whole replay happen inside the game folder. If any open or `fchdir` fails, I abort. Continuing in the wrong folder would quietly put files in the user's tree or lose them.

The guard does not help when the process dies mid-input. A sanitizer report or an abort leaves the game folder current, and libFuzzer's default empty artifact prefix then puts the reproducer exactly where it will be deleted. So in Initialize, before anything else moves, I rewrite argv to add `-artifact_prefix=` with the absolute starting folder plus a trailing separator. The trailing separator matters because libFuzzer concatenates the prefix and the file name directly. I skip this when the user already gave `-artifact_prefix=` or `-exact_artifact_path=`, since an explicit choice wins. I also skip it if `current_path` reports an error.

The new argv must outlive Initialize, because libFuzzer keeps using the pointer. So the strings and the pointer array live in function-level statics. I keep the array null-terminated as argv is expected to be, and I bump argc by one. I still need to check how this libFuzzer build reads flags back after Initialize changes argc and argv. My understanding is that it re-parses them, but that is worth a glance.

I also have to make sure the `ScopedTempDir` teardown at exit does not assume the temporary folder is current, since normally it no longer will be. The early `return 0` after a failed `freopen` happens before any folder change, so it leaves nothing behind. The stated purpose of the test body is unchanged, though I am loosening the header's wording about which level is replayed so it does not promise "first".

A test should run the fuzzer from a scratch folder with a relative corpus directory. It should check that new corpus entries appear in that directory and not in the temporary folder. An input that forces a crash should leave its reproducer in the starting folder. When `-artifact_prefix=` or `-exact_artifact_path=` is passed explicitly, that value must be honoured unchanged. game.sav must still never appear in the starting folder.